The gear-trains window carries its own copy of the whole results machinery: the start/cancel button, progress bar and status line, the result list with sorting and keyboard handling, copy, CSV and HTML saving, the background run's progress and done messages, and stopping the run when the window closes. Another results window needs the same behaviour, and keeping two hand-written copies in step invites drift. The trains window should keep working exactly as it does now, with the same texts, focus, enabling and saved bytes. The behaviour should be defined once and shared.

Today CTrainsDialog derives straight from CDialog and owns everything around a run. OnInitDialog sets the texts, turns on full-row selection in the list, fills the fields from the main window, sets the idle status, calls SetRunning(false) and puts the focus on the job's choice. StartOrCancel either asks the run to stop or reads the job and starts it. DefaultProcessing handles WM_RUN_PROGRESS and WM_RUN_DONE. Small handlers cover copy, the two saves, column clicks, list keys and WM_DESTROY. Little of this is about gear trains. The parts that are specific are how a job is read, what the finished status says, and which bytes get written.

I am moving the generic half into a shared results base, CResultsDialog. It takes the control IDs and the texts it needs when it is built, and it asks the subclass, through virtuals, for the parts only the subclass knows. So CTrainsDialog passes kResultsControls and TrainsResultsTexts(WindowLanguage()). Those texts are the idle status, start, cancel, running status, copy, CSV, HTML and close. The dialog then overrides ShowInputs, FirstField, StartRun, Run, ShowFinishedRun, ShowEnabled, HasResult, CsvBytes and HtmlBytes. A thinner helper object would have been another option, since m_listTools already points that way. I rejected it because the run's messages, WM_DESTROY and the message map entries still have to be wired in every window, and that wiring is exactly what drifts. The language member probably comes from the base now, because ReadJob and HtmlBytes still use m_language; I should check that.

The split has to keep the old order of things. OnInitDialog used to return FALSE after choosing the focus, so FirstField keeps that choice: index, thread or helix by job. The base has to apply it after ShowInputs. When a run finishes, ShowFinishedRun calls m_run.Finish(), then ShowWork, and returns the status text, with the advice and chart wording kept apart. The base should then set that status, leave the running state and sort, as SetRunning(false) and m_listTools.Sort(false) did before. The start path used to clear the list, reset the sort arrow, set the progress range, move the focus to the start button before disabling the fields, and show the running status. Now Start keeps only m_work.reset() and clearing the notes, and hands the step count to ShowStarted. I need to confirm the base does all of the rest, including moving the focus before disabling.

ShowEnabled now reads Running() instead of m_running and stops touching copy, CSV and HTML. The base must enable those from HasResult and the list's item count, as the old code did, and call this override whenever the running state changes. Advise checks Running() too. Cancelling moves to the base, so StartRun only reads, remembers and starts. CsvBytes and HtmlBytes return the raw output. The Windows line ends and the ChartCsvFilter and ChartHtmlFilter filters must therefore be applied by the base, along with the default file names.

Other changes come with this. TrainsStart goes away in favour of a shared MainWindowFields, so the caller that opens this window has to be updated. The Trimmed and FieldText helpers leave this file; I need to check whether anything here still calls them, or whether they now live with the base. The unused includes go, and the class becomes final.

A test should pin down behaviour, not structure. Start switches to cancel and back. Cancelling gives the cancelled status with done and steps. Advice runs say their own texts. Copy stays off with an empty list, and both saves stay off while running or with no result. Closing mid-run stops the worker. The focus lands on the job's own choice.